A change to user settings, such as turning off animations, is not written to the settings file at a predictable time. It should be saved automatically a short, fixed time after the change, about three seconds. That way edits survive a crash or a forced quit without the file being rewritten on every tweak.

SettingsFile wraps the user settings, which I reach through getUserSettings(), and it writes them to the path from SettingsFile::getUserFile(). When a value such as "showAnimations" changes, the write is not reliably scheduled after a known delay, so I can't say when the file will reflect the change. Saving on every single change would hit the disk too often. I want a debounce instead. Each change restarts a timer, and one save runs when the timer ends. That probably means setting the underlying properties object to save after a three-second delay, or having SettingsFile run its own timer. I still need to check which mechanism the class already uses.

The test I'm adding runs inside ScopedTestFolders, so it writes to a throwaway location. It changes one value, then pumps the message loop for 2500 ms and checks that the file does not exist yet. Then it pumps for another 1000 ms and expects the file to exist and contain the key. This pins down both sides: no early write, and a write shortly after three seconds. The 500 ms margin on each side should absorb timer jitter.